The test sources don't match the project's formatting style. In the service-selection test, the text-format descriptor in the fixture packs several fields onto one line. The rows table in NamedServicesInFileOrder puts one entry per line, which is not how the formatter lays it out. The other test files have the same kind of drift. Reformatting any of them produces unrelated whitespace churn in reviews, and a style check would flag them. The files should read exactly as the project's formatter emits them, with no change in behaviour or test coverage.

The fixture in ServiceSelection::SetUp builds a FileDescriptorProto from a raw text-format literal passed to gp::TextFormat::ParseFromString. That literal crams several things onto single lines: name and syntax together, message R with its nested Inner type, and each service with its method. The KespA service also wraps its second method under a hand-aligned indent. The rows table in NamedServicesInFileOrder lists its five entries one per line. None of this matches what the formatter produces. The companion files show the same fixes: broken builder chains, `struct stat st {}`, sorted includes and expanded case labels. So the job is to make the file match the formatter's output, not to change any logic.

I apply the formatter's layout by hand instead of reorganising anything. The pb literal goes on its own indented line, with each field on a separate line. Every service, and message R, becomes a multi-line braced block. Short method entries stay on one line, and `&proto` takes the last argument line. The formatter packs the rows initializer onto one line, so I accept that even though the vertical list reads better. Fighting it with clang-format off markers or trailing-comma tricks would just invite churn again.

The main risk is changing meaning. Text format ignores whitespace, so the parsed descriptor must stay identical. Every field value, type reference such as ".R.Inner", and the server_streaming flag must survive unchanged, and the row strings and their expected service lists must stay byte-for-byte the same. The existing tests already pin this down. The ASSERT_NE on BuildFile guards the descriptor, and the rows loop checks selection order, including the duplicate "A+A+KespA" and the empty-segment "+KespA+" cases. No new test is needed; the current ones should simply keep passing.